Reading a .reg store is all-or-nothing today. One line longer than the line limit, or one key nested deeper than the depth limit, marks the whole file as too large, and nothing in it is used. A single bad entry should not lose every other key and value. Such parts should be left out and reported as damage, like any other line that is not understood. The rest of the file should load. Also, whatever is read must be able to be written back and read again. Names, key paths and text that cannot make that round trip must not break a save.

At present `splitLines` returns false as soon as one line passes `maxLineBytes`. `readKeyLine` returns false when `keyDepth(path)` exceeds `maxKeyDepth`. Both failures make `parseTree` set overCap and drop everything. I want these cases to count as damage instead. `splitLines` will just return the lines. `readKeyLine` will set damaged, leave no key current and return true, so the values under a rejected key are dropped with it. `parseTree` then has to skip over-long lines itself and mark them damaged. When the skipped line is a key line, no key may stay current, so its values do not land in the previous key. I still need to check that in the body. overCap is kept only for size: the file limit and `maxKeyBytes`.

Reading should also refuse what writing cannot reproduce. A value name longer than `maxValueNameBytes` is dropped as damage in `readValueLine`. A key path is accepted only when it is within the depth limit and shorter than half of `maxLineBytes`, so its bracketed line can be written back. I'll put both checks in one `keyPathFits`, declared next to `keyDepth`. A REG_SZ longer than `maxValueBytes` can only come from a file written elsewhere. Quoted and escaped, it could overflow a line, so `isPlainText` rejects it and it is written as UTF-16 hex on continued lines. I'll also reorder and reword the limit comments to say which limits cause damage and which cause overCap. The include of file_registry.h is probably only there for the value types, so registry_types.h should be enough.

Tests should pin down several cases. An over-long value line is dropped and the rest is kept. An over-long or too-deep key line takes its values with it. A key at exactly `maxKeyDepth` is kept with all its parents. An over-long name is dropped. Finally, 600 KiB of quote characters stored as hex(1) writes back undamaged and parses again to the same text.